Our hostile-input tests only cover listing. Extraction of truncated, malformed or odd archives is never exercised. Nothing checks that a failed extraction leaves no file behind, that output never lands outside the target folder, that earlier files survive, or that a progress-callback cancel stops a highly compressed stream.

There is also a real gap. An archive of two concatenated members whose data is identical extracts "successfully" as just the first member, because the last trailer still matches. That should be refused like any other multi-member archive, so no data is dropped silently.

The hostile-input suite only calls List today. It pins the statuses for short prefixes, huge extra fields, long and odd names, lying trailers and concatenated members, but it never extracts anything. On the decoder side, DecodeMember inflates the stream and, when verifying, compares the running CRC and the written byte count with the expected values. Those come from the trailer, which the listing shows to be the last one in the file. That is enough to catch a lying trailer, a flipped CRC bit, zero padding, or a second member with different data.

It is not enough when the second member holds the same bytes as the first. The last trailer then agrees with the first member's CRC and size, so verification passes and the second member is lost without a word. I won't try to decode further members, since one member per archive is the rule. Instead, I'll make DecodeMember refuse when whole bytes of compressed data remain after the final block. Those bytes can still be unread in the archive, unread in the input buffer, or fetched into the bit accumulator but not consumed. Bytes the reader fetched past the end (overrunBytes) must not count, or every clean stream would look like it had leftovers. A new DataFollowsStream check joins the existing CRC and size test and sets GZARC_STATUS_BAD_DATA.

For the tests, I'll add an Extract helper that drives the real host sequence: InitArcFile, then GetArchiveStatus, the progress proc, the extra-features record carrying the target folder, a "*.*" mask, and ExtractFileMaskListArc. Around that call it snapshots the whole temp folder, files and subfolders. Anything new or changed must be under work/out/, must appear only on success, and there may be at most one such file. Nothing present before may be lost, and success without a file is itself a failure. That gives every case the checks on partial output, on writes outside the target, and on lost files for free. It needs std::map for the snapshot and std::min for the name cut.

Then each existing case extends to extraction. Every prefix up to 20 bytes and every filled header must be refused, with the listing's status whenever that status is nonzero. The true 20-byte empty member must succeed and produce an empty file named after the archive, "a". A cut extra field fails with GZARC_STATUS_FILE_ERROR, and a whole 65535-byte one yields the data under the name that follows it. Long names now hinge on the output path: when folder plus name length is at most 255 the name is kept, otherwise the result is FILE_ERROR rather than a cut name. Names that reduce to nothing or to a folder, such as ".", "a/", "a\\.." and "C:", must fail. Names with folder parts, drive letters or a UNC prefix must land as "escape" in the target.

For trailers I'll switch to MakeData, pseudo-random letters from seven symbols, so the stream compresses into dynamic blocks rather than a trivial run. Several size lies must all give BAD_DATA, including one that wraps past 2^32 to a listed size of 0. So must a flipped CRC bit, both two-member variants with same and different data, and zero padding.

Last, a bomb test: 8 MiB of zeros must pack over a thousandfold, and a progress callback returns 0 on its first call. The status must be GZARC_STATUS_CANCELLED, with exactly one callback reporting 32768 bytes. That pins down that decoding stops on the first cancel, ending with the block it was in, and writes no file.